The terminal box keeps redrawing incoming text even when nobody can see it, for example when the window is hidden or the editor is in front. That is wasted work during long transfers. Drawing should wait until the box is visible, and when it appears it should show everything that was held back.

Right now draw() returns early only when box_ is null. Otherwise, every time drawTimer_ fires (40 ms, single shot) or flush() is called, it writes the pending part of text_ into the QPlainTextEdit, whether or not the widget is visible. I want draw() to also return when box_->isVisible() is false. Because it returns before touching redrawAll_ or drawnUpTo_, everything held back stays pending. The question is what triggers drawing later. The timer won't, because nothing restarts it while no new text arrives. So I install an event filter on box_ in the constructor and handle QEvent::Show. When something is pending (redrawAll_ set, or drawnUpTo_ below text_.size()), I queue draw() with a zero-delay singleShot. I don't call it directly from the filter because during the Show event the widget may not report itself visible yet.

The header needs a protected eventFilter override. The filter has to forward to QObject::eventFilter so no events are swallowed. One edge case: the "cleared from outside" check relies on an empty document, and it still works because we simply haven't drawn. The test should pin two things. After flush() on a hidden box, the box stays empty. After box.show(), the text appears, which the test waits for with qWaitFor.